Today, reading a PNG to get its embedded colour profile means reading the file a second time, reopened by its path. The picture and its profile should both come from the single read of the already-open file. That avoids opening the file twice, and it ensures the profile always matches the pixels that were decoded.

At present the PNG entry's `read` and `read_reduced` ignore the `FILE*` they are handed. They decode through `read_png_file(path)` or `read_png_thumbnail(path, box)`, then call `read_colour_profile(path, ProfileContainer::Png)`, which reads the file again by name. That is two opens and two passes, and the file could change between them. The PNG reader now walks the chunk list once, ahead of libpng, collecting the orientation and the profile: iCCP before the pixels, none for sRGB, otherwise one built from cHRM and gAMA. It can therefore return the picture and its profile together from the open file.

I point `read` at `read_png(file)` and `read_reduced` at `read_png_reduced(file, box)`. I leave the path parameter unnamed and drop the include of `embedded_profile.h`. This is better than keeping the shared profile helper, because that helper needs the path and a second read. The JPEG and BMP entries get the same treatment. Tests should pin down that iCCP, sRGB and cHRM/gAMA files yield the expected profile from one read, and the reduced path should be checked too.